The tests carry two home-made helpers that both do the same thing: serve the event queue until a condition holds or a time limit passes. These are `waitUntil` in the media-player wait header and `testwait::until` in the QTest override header. Qt already provides this. The duplicates should go, and every caller should use Qt's own bounded wait with an explicit timeout.

Today this header defines `waitUntil`, with a 20000 ms default, next to the `NoticeLog` class. It loops with `QTest::qWaitFor`-like polling through `QTest::qWait(10)` and a `QDeadlineTimer`. The header that overrides the QTRY macros has its own `testwait::until`, which does the same job. That version re-checks `done()` once more at expiry, while `waitUntil` just returns false. `QTest::qWaitFor` already serves events until a predicate holds or the timeout runs out, and it returns the final result, so keeping two private copies only invites the two to drift apart.

I remove `waitUntil` from this header and leave `NoticeLog`, which is what the header is really about; its comment should say so. Callers that relied on the default now pass 20000 explicitly, so their bounds stay as they were. Each file that calls `QTest::qWaitFor` includes `<QTest>` itself rather than picking it up through these headers. The QTRY overrides switch to `qWaitFor` too. The includes this header still needs for `NoticeLog` deserve a check. No new test is needed. The existing suites exercising every former caller should pass unchanged.